The offline render tool can only start from the built-in demo sound or the parameter defaults (`--init`), adjusted with `--set`. There is no way to render a sound someone saved from the editor, and no way to bring in a saved scene bank. I want two options. `--preset FILE` should start the render from a `.voxtrelpreset` file, loaded the same way the editor loads it. `--scene FILE` should load a `.voxtrelscene` file into a bank. Saved sounds should then be auditioned and regression-checked from the command line, with a held key that suits the preset.

Today `ApplyRenderOptions` either applies the demo sound or, when `options.init` is set, leaves the defaults alone. After that it applies the tempo, then every `--set` value, then builds the note events. With no `--note`, the held key is `options.key`, or else `kInitKey` or `kDemoKey` depending on `init`. Nothing reads a file. A saved preset can only be approximated by spelling out every parameter with `--set`, which nobody will do. The usage text and the list of options that take values in `ParseRenderOptions` also need the two new options.

For loading I don't want the tool to parse preset or scene files itself. That would duplicate the plug-in's format handling and drift from it. Instead I'll cast `host.GetPlug()` to `Voxtrel*` and call `DeliverFileChoice` with `FileCommand::PresetLoad` or `FileCommand::SceneLoad`. That is the same path the editor's file chooser feeds, so the render matches what a user hears after loading. I still need to check that `DeliverFileChoice` and `FileCommand` are reachable from here. If they aren't, the plug-in header needs adjusting. I also need to check what the call does with a missing or malformed file, because the tool would currently carry on rendering whatever state results.

Ordering matters. The preset replaces the demo as the starting sound, so it goes first, and `--tempo` and `--set` still override values from it. The scene loads after `--set`, because `SceneSelector` names the bank it lands in. That lets `--set SceneSelector=...` choose the target. `--init` and `--preset` both define the starting point, so giving both is a parse error rather than a silent priority rule. An empty file name is also rejected with "needs a file name".

The held key needs thought. Key 36 suits most presets. When the loaded sound uses the key-triggered sequencer mode, key 60 is the right trigger. So after everything is applied, I read `Param::SequencerMode`. If it equals 2.0, the key-triggered mode, I use the key-triggered key, and otherwise the preset key. That read happens after `--set` and the scene load, so a `--set SequencerMode` also steers the choice. An explicit `--key` still wins over any default. When notes come from `--note`, none of this applies, and the existing conflict check between `--note` and `--key`/`--velocity` is unchanged.

While I'm in this code, a few long lines get rewrapped to fit the line width: two error strings, two `NumberInRange` calls and the `takesValue` condition. Behaviour stays the same for those.

Tests should cover several things:
- `--preset` and `--scene` without a value are rejected.
- `--init` together with `--preset` is refused with the new message.
- The paths land in `presetPath` and `scenePath`.
- A preset in key-triggered mode holds 60 and another holds 36.
- `--key` overrides both of those.
- `--set` after a preset changes the loaded value.
- A scene file goes into the bank chosen by a preceding `--set SceneSelector`.
- The usage text lists both options.